Two IDE windows can run the tool at the same moment on one shared Handles.ini while naming it through different spellings of the same folder, such as another drive letter or Wine's Z: drive. The test helper for simultaneous runs can only start every child from a single executable path. That means no test can check that both runs still take turns at the file and that both records survive.

RunProcessesAtOnce starts one suspended child per entry of `arguments`, and every child uses the same `exe`. Each child is optionally parented to `parents[i]`, which the function resizes to the number of arguments so that a short or empty vector means "this process". The file-turn naming is being changed to key on the folder's identity instead of its spelled path. To exercise that, I need one child to start the tool by a second spelling of its folder. Adding a parallel `exes` vector, resized and treated the same way as `parents`, keeps existing callers working through the default argument. An empty entry falls back to `exe`, so I don't need a separate overload or to build the whole vector at every call site.

The header comment and its default argument need updating to match. The Overlapping test should run extra presses in which the other window starts the tool through the Z: path, both from a folder that does not hold the tool. It should then assert that the seed is kept and that both groups are added. Where there is no second spelling (not under Wine), it stays at the 20 same-path presses.